When the analog clock is told to stop running, it reports that it is no longer running, but its timer may still be registered with the event loop, so it can keep waking the application. Stopping should actually remove the timer, so a stopped or hidden clock costs nothing.

Right now the test for the AnalogClock's sleeping behaviour checks only IsRunning() after Run(false). That only shows the clock's own bookkeeping. It says nothing about whether the underlying timer was killed. A clock that just clears a flag or forgets a timer id would pass, while the event dispatcher keeps firing timer events at it. This matters because the point of the test is that the clock sleeps and stops while hidden. I still need to check the clock's Run(false) path and make sure it truly kills its timer, probably with killTimer or by stopping a QTimer it owns, and does not only reset its state.

The test should pin this down through the event dispatcher. It is the authority on live timers: after Run(false), QAbstractEventDispatcher::instance()->registeredTimers(&clock) must be empty, alongside !IsRunning(). This relies on the timer being registered against the clock object itself. A timer owned by a child object would not show up, so I need to confirm how the clock owns its timer. The later checks, where a hidden clock starts no timer, stay as they are.